The local update site used in tests can inject a few faults, but it cannot answer with a malformed or unusual response head. Tests need it to send a 206 to a request that asked for no range, a block with two different Content-Length values, or an interim 100 before the final head. The site should send a head written by the test exactly as given, followed by a chosen number of body bytes. This lets the client's refusal of such answers be tested end to end.

The site already answers ordinary GETs from the files written into it. It can also be told per path, through SetFault, to misbehave in set ways, as Fault::Reset(1000) does. The client is now meant to refuse a 206 to a request without a Range header, and any block that announces two different Content-Length values, including a redirect or an interim block. No fault of that kind lets a test put those bytes on the wire. The client layer itself would never produce them, so the site has to send them verbatim. I am adding a raw fault: a head string sent byte for byte, then a count of body bytes.

The body is cut to the size the test asks for, because the head may announce whatever it likes and that announced size is the point of the test. If the file is shorter than the count, I send only what the file has. In the test, 50 bytes are asked of a 10-byte file and exactly the 10 come back. If there is no file, the site sends generated pattern bytes, the same as PatternBytes(0, count), so a missing path still gives a body of the asked size. A count of 0 sends the head alone. A HEAD request also gets the head alone, whatever the count.

The test pins the whole response byte for byte for each of these cases. It compares with EXPECT_TRUE and prints the size and the first 200 bytes, so a mismatch on a 1000-byte body does not flood the output. Between rows it calls ClearFaults, so a fault from an earlier row cannot leak into the next.